When a running movie calls getURL with the target "_level0", the loaded movie should take over the stage completely, as it does in the Flash player. The old main movie's timeline, its display children and any variables its scripts set on _level0 should be gone. The new movie should play from its first frame as _level0, and the old movie's first frame should never be re-entered. Separately, the MovieClipLoader onLoadError event should report a second value after the error code.

Loading into a level number that already holds the main movie has to be a replacement, not an overlay or a nested load. The new test pins the observable contract. The main movie traces "main" and then issues getURL("child.swf", "_level0"). After three steps the output must be exactly "main\nchild\n", so the old first frame never replays. levelClip(0) must still exist, but a "leftOver" variable set on its object beforehand must read as undefined, and there must be no "holder" child. The snapshot must have a single root node with one child whose characterId is 1, the child movie's rectangle. In practice that probably means building a fresh root clip and object for level 0 from the loaded movie, or clearing the existing one's variables, children and timeline state before playing it from frame one.

I'd rather swap in a fresh root than reuse the existing _level0 clip and only reset its frame. Reusing it would keep script-set properties and leftover display children, and those are exactly what the test forbids. Whatever still holds a pointer to the old root has to be updated or able to tolerate the swap, and that still needs checking.

The onLoadError expectation in the existing loader test also gains a trailing "0" after URLNotFound. This is likely the HTTP status argument Flash passes to onLoadError, 0 for a missing file. The event dispatch and the test's trace handler need to supply and print that extra argument.